The segmentation tests have grown into a mix of table-driven cases and one-off slots that each check a single example. An empty-frames check sits in its own slot, two text-selection cases are crammed into one function, and the case-only similarity check is mixed with a text-selection check. That makes the suite harder to extend and makes a failure harder to read. Fold these checks into the existing data-driven tests so that each scenario is a named row. Coverage stays the same: frames with no text yield no entry; the most frequent text wins, a tie goes to the first one read, and texts that differ only in case count as different; a case-only difference still counts as similar.

The test class already uses Qt's data-driven style for similarity and for groups. similarity_data has rows such as "one OCR slip" and "different subtitles", and groups_data describes samples as a pattern string like "AAAA" with expected "first-last" ranges. Next to those sit standalone slots. emptyGroupIsDropped checks that segmentSamples on samplesFor("_____", texts) is empty. mostFrequentTextWinsAndTiesGoEarliest runs two scenarios in one body and reassigns entries between them. caseOnlyDifferenceIsSimilarButCountsApart asserts isSimilar and then also checks which text wins. When one of these fails, the report names a slot that covers several ideas, not the scenario that broke.

Each standalone check fits a table that already exists or one that is easy to add. The empty-frames case is just another groups row: the pattern "_____" with an empty expected list, next to "no samples". The case-only similarity assertion becomes a similarity row, "case only", pairing "HELLO there my friend" with "hello there my friend" and expecting true. The text-selection checks become a new entryText_data table with a QList<FrameSample> column and an expected text column. Its rows are "most frequent wins", "a tie goes to the first read" and "case counts apart", and each carries the samples from the old slot. The entryText slot fetches the samples, runs segmentSamples, checks there is exactly one entry, and compares that entry's text.

I split the old caseOnly test in two and do not keep it as a combined row. Its isSimilar half belongs to similarity and its winner half belongs to entryText, so each table stays about one property. I also considered a single generic table with a "kind" column, but that would hide intent behind branching, so I keep one table per property.

In the data-driven bodies I use QTEST in place of a QFETCH of the expected value followed by QCOMPARE. similarity then fetches only its inputs and does QTEST against "similar", and entryText does QTEST on entries.first().text against "text". entryText must still check QCOMPARE(entries.size(), 1) before entries.first(). Otherwise a failing row would call first() on an empty list instead of failing cleanly. The old expectations carry over exactly: "Hello world\n" for the frequency case, "Two\nlines\n" for the tie, and "hello there my friend\n" for the case split. In the case split the lowercase form is read twice in the middle and the uppercase form is read first and last, so this row shows case variants are counted apart. If they were merged, the first text read would come out.

To use QList<FrameSample> as a column it probably needs to be a registered metatype. That is worth confirming where FrameSample is declared. The groups row depends on samplesFor treating '_' as a frame with no text, the same way the old slot used it. mixedEmptyTailGroupGivesEmptyText stays as its own slot. It checks intime, outtime and an empty text for a second entry, which does not fit the one-entry entryText shape.

Once this is done, these checks should pin down the same behaviour as before: an all-textless run gives no entries, isSimilar ignores case, the winner is chosen by frequency with the first read breaking ties, and case variants count as separate texts. Only the layout changes, and every failure now reports a named row.